A timed run's JSON summary reports fps_min, fps_median and fps_max, but it does not give the per-second frame counts those figures come from. A script that wants to chart a run, or see where it stalled, cannot get them. The summary should also list the frames shown in each whole second of the run, with the warm-up second first. The end-to-end test of a timed run should hold that list to the rest of the summary, so the list and the figures cannot drift apart.

The summary code is gaining a per_second array in the JSON, and its header comment is being updated to match. The array is filled from the whole-second counts that RatesOf now keeps: one entry per whole second, with zeros for seconds after the last frame shown. The end-to-end summary test in this file still expects the old set of eleven keys, so it would fail as soon as the new key appears. At minimum I have to add "per_second" to the expected key set.

A key check alone would prove little, so I also want the test to tie the array to the other figures. It should hold one count per whole second, so its length equals size_t(seconds). Its sum should not exceed frames, because frames in the partial last second are counted in frames but not in the array. The header says the warm-up second comes first, and RatesOf leaves it out of the rates, so the minimum and maximum of the entries after index zero should equal fps_min and fps_max exactly. I compare with EXPECT_EQ because both sides come from the same integer counts. I skip the median, since comparing it would mean sorting and averaging inside the test.

There is one edge case. With fewer than two whole seconds, fps_min is null and the array would be one entry or none, so min_element over begin()+1 would read nothing. This test's timed run already asserts fps_min is a number before that point, so I leave it. I need <numeric> for std::accumulate. The include paths for expected_frame.h and read_out.h move from tests/e2e to tests/support, matching the move elsewhere.